Rendering frames from a container always writes every frame-set chunk. Often I only want one bitmap, and getting it means waiting through the whole file and then digging one picture out of a folder full of them. I want a way to ask for the "BMP " chunk with a given number and get only that. If several chunks share the number, I want all of them. If no such bitmap exists, I want a clear "not found" problem rather than an empty or silent result.

Right now `PlanOutputs` walks the directory and keeps every record whose tag passes `IsFrameSetTag` and that has entries. It queues each entry with a stem claimed from `UniqueNames`. `RenderFrames` hands that list straight to `RefusedOutput` and then renders. There is no way to narrow the selection, so the request needs an optional bitmap number. I'll pass it into `PlanOutputs` and filter there, not after planning. Filtering there means `stems.Claim` only sees the chosen chunks, so their names don't pick up suffixes from chunks that are never written. It also means `RefusedOutput` checks only what will actually be produced. When a number is given, I skip records whose tag isn't `kTagBmp` (via `SameTag`) and entries whose number differs. Duplicate numbers naturally all survive.

The empty case matters. If a bitmap was asked for and nothing matched, `RenderFrames` should report a `kNotFound` problem for the container, labelled with `ChunkLabel(kTagBmp, n)` and saying nothing was written. It should then return before the refusal check or any writing. Without a number, behaviour must stay exactly as before. A file with no frame sets shouldn't suddenly become an error. The other side is adding the optional `bitmap` field to `FramesRequest`, defaulting to nullopt, and probably wiring it through whatever front end builds requests. Tests should cover these cases:
- a matching number writes just that chunk
- duplicates are all written
- a frame-set chunk of another tag with the same number is excluded
- a missing number yields the `kNotFound` problem with no output
- no number still renders everything